The window for the monetary conversion run ("Reconversión monetaria") is defined deep inside the procedure that runs the conversion, mixed in with the conversion logic. Its layout cannot be reached from anywhere else: it cannot be checked on its own, reused, or reviewed next to other window layouts without digging through that file. I want the layout and the local state it binds to kept apart from the procedure, with every control, text, size and hidden state left as it is today, so the conversion run opens and behaves as before.

Today the conversion procedure file declares a file-local Locals struct holding the log list and the mensabase status line. Next to it, ConversionWindowDescription builds the whole ui::WindowDescription: module "Dinarvex$Dinvx004", label "P1$WINDOW", 640 by 480, the two explanatory prompts, the hidden ?BTN_EJECUTAR button, the ?LOC:MENSABASE string whose getter reads loc.mensabase, the ?LIST2 list whose rows point at loc.log, the close button and the image. EjecutaProceso creates a Locals, passes it to this builder, and hands both to EjecutaProcesoWindow. Because the description is an anonymous, file-local function, nothing outside the file can build or inspect it.

I plan to move the definition into its own app header, ejecuta_proceso_def.h. The description cannot travel without its locals, because the getter lambda captures the struct by reference and the list keeps a pointer into it. So the struct moves with it, as EjecutaProcesoLocals, next to a builder named EjecutaProcesoDescription. In this file I keep a using alias, Locals = EjecutaProcesoLocals. That way EjecutaProcesoWindow and the rest of the procedure, which all speak of Locals, stay untouched, and the only call-site edit is the builder's name. I prefer this to renaming every use in the file, which would spread the change for no gain.

Lifetime is the edge case to watch. The description holds a reference and a pointer into loc, so loc has to outlive the window. In EjecutaProceso, loc is declared before the window and the manager, so this still holds. The new header also has to bring in the ui description types plus string and vector itself, because it can no longer lean on this file's includes. I still need to check how the builder is defined in the header: if its body lives there, it must be inline or moved to a matching source file to avoid duplicate definitions. The control data itself must be copied exactly, including the texts with their accents and the double space in "Si  utilizó", and every rectangle.

A test should build the description from a locals object and check the module, label, title and size. It should check each control's type, name and rectangle, and that ?BTN_EJECUTAR is hidden. It should also change loc.mensabase and see the status getter return the new value, and check that the list's rows point at that object's log.